When the distributed steady-state run ends early, output files can be left half-written or already truncated, because they are opened and overwritten directly. An early end should leave the previous output files exactly as they were. Only a run that finishes normally should replace them.

Today each output is opened on rank 0 straight under its final name. The plot writer even opens the file once with "w" as a probe before writing it. So a later failure, such as a rejected reward or a write error, leaves empty or partial files in place of the old ones. The shared sequential code that opens, writes, checks and renames files probably now stages outputs under temporary names and throws RunEnd on failure. The MPI side needs two things. endRun has to discard whatever this rank still has staged. Failures thrown on rank 0 also have to reach every rank. If I kept the probe-and-endRunIfRankZeroFailed pattern, the checks would be duplicated and writes after the open would be missed.

So I am adding runOnRankZero. Rank 0 runs the work and catches RunEnd, then broadcasts a flag and the status. Every rank then calls endRun, with rank 0 writing the message first. Because the call is collective, the other ranks pass empty work and just wait. In writePlot and the empty branch of evaluateRewards this replaces the old calls one for one. endRun's header comment also needs the discard noted. A test should make a plot or results write fail partway and check two things: every rank exits with status 1, and the files from the previous run are unchanged.